With Track Changes on, picking a new font from the Font menu leaves the marked comparison view as it was built for the old font. The marked view should be rebuilt for the new font, just as switching tracking on builds it, so the markup stays consistent with the chosen font.

Today mnuFont_Click returns early if no font is chosen. Otherwise it applies the font to ws.mergedoc and saves settings. It never touches the tracked view, so the struck and marked runs built by the comparison are not rebuilt for the new font. The code that builds that view is mnuTrackChanges_Click. When ws.trackChanges is false, it takes the real content and compares it with the stored text in SharedTag. It then sets the flag to true, rewrites the box with the result and updates the status label. Rather than call mergetext myself and redo the caret handling and the stripping of struck text, I clear the flag and call the toggle. That reuses exactly the path that turning tracking on takes, and it needs the track_changes header.

Edge cases: if the font dialog is cancelled, nothing changes. If tracking is off, the font change alone applies. If the comparison fails, the toggle shows the error and returns before setting the flag, so tracking probably ends up off. What the document shows then still needs a look. A test should pin down that, with tracking on, a font change leaves trackChanges true and rebuilds the marked content. With tracking off, the content should be unchanged.